When several threads load PNG pictures at the same time, the loader can hand one thread another thread's decoded result, or one that has already been freed. It then returns wrong pixels or fails outright. The module keeps one result block per load operation. Concurrent loads need to stay fully independent, so that each caller gets exactly the image it asked for. A regression test should guard this, since the failure is intermittent and easy to miss.

The loading path probably keeps its per-operation result block somewhere shared, such as a module-level pointer or a single slot. A second load started from another thread then overwrites or frees the block the first one is still reading. That would explain wrong or garbage pixels, and also failures that come and go. The fix probably belongs in the converter library: each load owns its result block from start to finish, or access to it is serialized. That part still needs a look in the library code. Wrapping LoadImageFile in a caller-side lock would hide the problem rather than fix it, and it would still leave other callers exposed.

In the test file I am adding a test that pins this down. It builds three BMPs of slightly different widths (600, 601 and 602 by 400), so any mix-up between results shows up as different bytes. It saves each one as PNG and reloads it once on its own to get a reference. Then one thread per file loads it 15 times and compares 40 header bytes plus 400 rows of RowStride(width) against the reference. Each thread counts its mismatches in its own slot, so the counter itself is not shared. The test expects the total across all three to be zero. The <thread> header is needed for this.